Every transaction the send tool makes opens the serial port and closes it again. Over a fleet of IDs, or a repeat count, that is a lot of open/close churn, and a port that drops mid-run just fails quietly one transaction at a time. Sites with several buses also have to run the tool once per port, one after another. I want consecutive transactions on the same port and rate to share one open line. A lost line should be reopened once, not retried endlessly, and `--reopen` should bring back the old behaviour for anyone who needs it. A comma-separated `--port` list should drive every bus at the same time, with each transaction's output kept in one piece and failures in the summary named by port and ID.

At present, the Transactor interface takes only the planned transaction. SendSession builds a fresh UASD worker for each one, from the port name and baud, and that worker opens the line and closes it again. The integration tests show this as an "Open :" line and a "Close:" line around every transaction. RunPlan walks the transactions in order on one thread, so a plan can only address one bus at a time.

To keep a line open, the session has to know when it may close it. I'll pass a `lastOnLine` flag into Transact. RunPlan sets it when the next transaction in the plan is on a different port or baud, or when there is no next transaction. I'll also add an EndRun hook, so a line still open after an early stop gets closed. The session can't work this out by itself: it sees one transaction at a time, and only the plan knows what comes next. The session keeps a line per port and baud, and replaces it when either one changes. With `keepOpen` false it behaves as it does now, so `--reopen` is just the old path. Any integration test that checks an open and a close per transaction needs `--reopen` from now on.

Loss is the edge case that matters. If a write fails on a kept line, the next transaction reopens it once and logs "The line was lost: opening P again". If the line is lost again after that, the session stops opening it. It reports "P was lost again and is not opened", and the remaining transactions on that line come back as line lost without being sent. A line that keeps dropping isn't worth a string of retries. The session also has to clear the previous reason at the start of each transaction, so a stale "Input/output error" doesn't carry into the next record.

For several buses, the plan splits a comma-separated `--port` list into one set of transactions per port. An empty name in the list is an error. One ID on each of several buses still counts as a fleet, so each block is headed by its port. The parallel runner takes a maker that builds a transactor per port, given a reporter of its own. It runs each port's transactions in order on their own thread, and it buffers each transaction's lines so they reach the real reporter all together. Without keep-going, a failure on any port stops every port once the transactions already under way finish. `--parallel` and `--reopen` apply to the whole run, so a script line that gives either one is refused with a message saying to put it on the command line.

The unit tests need the fake transactor to record the flag it was given and count EndRun calls. A script that mixes ports, bauds and repeats should pin the exact sequence of flags, with EndRun called once. A two-line transactor that yields between its lines should show, across 40 parallel transactions, that every start, both lines and the end stay together. It should also show that each port keeps its own order, and that the summary lists "A ID 3" and "B ID 3" in either order. The reporter's end lines should include the reason, so the outcome text can be checked.

For the session, I'll install a serial-line maker that fails on chosen write numbers. Three cases cover it: no loss gives one open, one loss gives two opens and a recovery, and two losses give two opens and the final refusal. For each case the test checks both the outcomes and the open, close and lost-line notes, in order.